The test suites each carry their own private helpers for writing little-endian integers into byte buffers and for dumping bytes to a file. The LOD archive test, the LOD builder and the save-game tests all have near-identical copies of this code. The copies differ in small ways: argument order, the width of the value type, and whether a failed write is reported. That drift makes the fixtures harder to read and easy to get subtly wrong. I want the test-support code to expose one shared way of doing each job and every test to use it, with no change to what any test checks.

Right now the LOD archive test fixture has its own static `Put(bytes, at, value, width = 4)`. It loops over the width, storing the low byte and shifting right by 8 each time. It takes a `std::uint32_t`, and the width comes last with a default. The builder's anonymous-namespace `Put` does the same work but takes a `std::uint64_t` and no default. The save-game layout test has a `Store(bytes, at, width, value)` with the width before the value, which is yet another order. The fixture's `Write` and several save-game tests open a temporary `std::ofstream` and call `write` with a reinterpret_cast. None of them check the stream afterward. Only `LodBuilder::WriteTo` throws if the write fails. So the same job is written four ways with different safety.

The fix I want is to lean on the shared helpers under tests/support: `StoreLE(bytes, at, width, value)` and `WriteBytes(path, bytes)`, plus their load counterparts for the save-game side. I'm choosing the (at, width, value) order, which matches the save-game `Store`, over the `Put` order. A default width invites mistakes when a field is 2 bytes. With the width written at every call site, each call reads like the layout table it mirrors. I could have promoted one of the existing `Put`s into a header instead. But then call sites would keep the trailing-width form, and the `uint32_t` version would quietly truncate the 8-byte values the save-game test stores. The shared store probably needs to take a 64-bit value.

In this file the change is mechanical. `Write` calls `WriteBytes` instead of the inline ofstream, and `<fstream>` is no longer needed. Each `Put` call becomes `StoreLE`, with the width explicit: 4 for most fields, 2 for the directory count at 0x11C. One call pushes the entry position through a `static_cast<std::uint32_t>`, and that stays as it is. The cases that write 0xFFFFFFF0u and 0xFFFFFFFFu need care. They depend on exactly four bytes being written with no sign extension into neighbouring bytes. `StoreLE` masks by width, so only those four bytes change. In `DamagedEntriesFailAloneWithTheReason`, the loop over `sizes` now passes width 4 explicitly, as the old default did.

The builder and the save-game tests move to the same helpers, so their local copies go too. `WriteTo` keeps `create_directories` and then hands off to `WriteBytes`. Whether `WriteBytes` raises an error on failure the way the old `WriteTo` did still needs a look, so that behaviour isn't lost. The save-game `Load` keeps its signature but delegates to `LoadLE` and `LoadUnsignedLE`. That is fine as long as `LoadLE` sign-extends from the given width as the removed code did.

No new test is strictly needed, because the existing ones pin the behaviour. The damaged-archive table checks that each error string ("the archive has no directory", "the directory runs past the end of the file", "b: the entry runs past the end of the file", and the others) is still produced after the byte pokes. The builder's well-formed archives must still parse cleanly. If the helpers don't already have a small unit test of their own, one is worth adding. It should cover round-tripping at widths 2, 4 and 8, with a signed load of a high-bit value.